The DSL parser reads some texts in a way that quietly changes what they mean, and it says nothing. One case: АВТОНУМЕРАЦИЯ has no ПОЛЕ on its own line, so it takes the ПОЛЕ from the next line as its numbering field. That field is then never declared. Another case: a block with no end marker swallows the rest of the file. Authors should get a warning for each of these, with the line number. The collection-member tests should stop asserting "no warnings" and instead state exactly which warnings each case expects, so that silent reinterpretation is caught.

Today the collection-member test checks that the parser prints no "PARSER WARN" lines at all. Two of its cases depend on the АВТОНУМЕРАЦИЯ quirk. In FieldOnTheNextLine and FieldWithoutTemplate, the template has no ПОЛЕ on its own line, and the parser takes the ПОЛЕ from line 3 as the numbering field. Then `Номер` or `Код` lands in the numbering slot, and the fields text stays empty because the declaration is consumed. The test pins this reading, which is fine, but the author is never told that a field they wrote vanished.

The parser is gaining a `Warn(line, message)` hook. It prints a "PARSER WARN" line and keeps the text as "строка %d: %s". So these cases should list their expected warnings. I'll give `MemberCase` a trailing `warnings` vector that defaults to empty, so every other instantiation keeps compiling unchanged and still asserts zero warnings. The test compares `parsed.warnings` to `c.warnings` exactly. It also checks that the count of "PARSER WARN" in stdout equals the vector's size, which shows the printed and stored forms agree. Checking only the count would let a wrong line number or wording slip through. Checking only the vector would miss a warning that is stored but not printed.

The message has to name both lines. The warning is attributed to line 2, where АВТОНУМЕРАЦИЯ stands. It says the field was taken from line 3 and that the field itself is not declared. Line 2 and not line 1 because these fixtures wrap the member text, so the first member line is 2. That matches the existing error texts, such as "строка 3: ожидался токен 5, получен 26 (ПОЛЕ)".

FieldWithoutTemplate is the subtle case. It already carries a syntax error, because no template string follows, and still the numbering field becomes `Код`. So the warning must appear alongside the error, not instead of it. TemplateAndField has ПОЛЕ on its own line and must stay warning-free. NothingFollows and FieldNameNotIdentifier involve no cross-line ПОЛЕ, so they also expect none. Those cases pin down that the warning fires only when ПОЛЕ comes from a later line.

The same pattern applies in the role test and the report/template tests. Roles get a `warnings` field, and the unterminated-block cases (РОЛЬ without КОНЕЦ_РОЛИ, ОТЧЁТ without КОНЕЦ, ШАБЛОН without a closing line) gain their "весь текст до конца файла прочитан как часть этого блока" expectations. Here I only touch the member test struct, its test body and its two affected instantiations.